The recursive Gaussian tests define their own copies of pixel access, random image filling and bit-exact image comparison. Other test files need the same checks. These helpers should live in one shared test-support place so every test compares images the same way and the copies cannot drift apart.

Right now the recursive Gaussian test file defines three helpers in its anonymous namespace. Px reads one pixel through GetPixel. FillRandom seeds a std::mt19937 and fills the image through FillImage with uniform values in [0, 1). SameImage loops over planes, rows and columns and compares pixels with SameBits. None of this is specific to the Gaussian. Other image tests probably want the same bit-exact comparison and seeded noise, and each file writing its own copy invites small differences. One example would be a version that compares with == and treats NaNs differently.

I'll move these three into the shared testing_support code, next to FillImage and SameBits, in the image_checks header. Then I'll include that header here and pull the names in with using-declarations. The call sites keep the same names, so the tests themselves don't change. I need to confirm that the shared versions keep the same signatures and behaviour: same seed handling, same distribution, and SameBits per pixel. If they do, existing expectations stay bit-identical. After the move the <random> include may no longer be needed here, so I should check that. No new test is needed. The point is that the existing tests still pass unchanged.